Creating the application style reads every picture up front: icons, list pixmaps, the icon-list images and the whole page decoration. A window that shows none of them still pays for loading them. The pictures should be read only when something first needs them, and callers should keep working.

Right now the CAppStyle constructor calls loadIcons and loadPixmaps when there is a GUI application. It also reads imgIconListItem and imgIconListContainer and calls loadPageDecoration, so everything is loaded eagerly. I am making each group lazy. Icons and list pixmaps get const accessors that build a cached block on first call, held through a mutable unique_ptr, and they stay null when the application is only a QCoreApplication. The page decoration is moving behind pageDecoration() in the same way. Because it is an accessor and not a public member, every reader has to change from the member to the call. That includes this report widget's paintDesk and composeDesk, CStyle::copyFrom, and the tests. Other users probably exist too and still need a look.

Inside paintDesk, the cache key reads the cacheKey of the eight edge and corner decoration images. It will now trigger the load on first paint, which is fine. A test should check that pictures are read on first request and that the shipped images still all load.